Several test sources have lines longer than the project's formatting column limit. Long string concatenations and single-line loop bodies run past the limit, so a formatter check fails or reflows them differently from how they are written now. The wanted outcome is that these test files match the formatter's output while every generated config string and test assertion stays exactly the same.

In this fixture, `controlGroup` builds the control group string on one line that runs past the column limit. `protocol` concatenates name, id, type, plugin dll and a nested databases list, and its breaks fall in places the formatter would not pick. `answers` puts its loop body on the same line as its range-for, which also runs too long. Sibling test files have the same kind of problem in their config-building helpers and in long `EXPECT_EQ` messages, so I am reflowing all of them together so the formatter check passes in one go rather than file by file.

I am only rewrapping, never rewriting. Every string piece must keep its order and contents, including the leading "; " on the pieces that have one and the spacing around `keys` and `dbKeys`, so the produced config text is byte-for-byte the same. Breaks go after `+` operators in the concatenations, and the single-statement for-loop body moves to its own indented line without braces. Nothing behavioural changes. The existing tests should pass as they are, and the formatter run on these files should now report nothing left to reflow.